The tolerance-table dialog does not follow the size I am working with. If I select "%%c40" or "M25" in a drawing and open the table, the size field stays at 0, because only a plain number is read. The preview then shows the mean of whatever row is current, so the values drawn can belong to a range that does not hold my size. I want the dialog to take the number from the selected text, select the row whose range holds that size, and move to the new row when I type a different size. It should reopen on the column I used last. If no row fits the size, it should say so and build nothing rather than insert a wrong tolerance. The size field must also be wide enough to show large values with all their decimals.

Today the dialog only takes the caller's text into NumEdit when the text is a plain number. For "M25" the field stays 0. PreviewNominal(ARow) shows NumEdit's value or, failing that, RangeNominal, which is the mean of the row's "from-to" range. So the preview can show a nominal of "24" for a fragment that actually gets "M25", and the row the user picks has nothing to do with the size. That is the real problem: the table is keyed by size range, but the size never chooses the row.

I am replacing RangeNominal with two free functions. SizeInText takes the first run of digits, with either separator, out of texts like "%%c40" or "M10x1" and fails when there is no digit. TolRowForSize returns the row whose range holds the size. The test is over from and up to and including to, which is how the standard's ranges read. It returns 0 when no range holds the size, and -1 when no row reads as a numeric range. In the -1 case there is nothing to go by and the dialog stays free to choose. The range parser looks for the hyphen from position 1, so a leading minus sign is not taken as the separator. With that in place, PreviewNominal() just returns FStr, since the preview should show exactly what the fragment gets.

The dialog keeps the caller's text and its size apart from the size currently in use. Editing NumEdit calls SizeEdited, which moves the row. When the size has no row, selectNone says why and clears what was built, and accept() refuses OK while nothing is built. Clicking a cell in another row must not override the size, so the grid cursor is put back with a deferred syncGrid once the click finishes. The static LastDesignation, set to "H7" at first, remembers the column across opens within one run. Tab navigation and the NumEdit width need adjusting in the source as well.

The tests should pin down the bounds against the shipped table. 3 falls in "0-3" and 3.0001 in "3-6". 500 is the last row, while 500.0001, 0 and negative sizes give 0. A table with no numeric ranges gives -1. I also want SizeInText checked on "%%c40,5" and on a text with no digit, plus a dialog run that opens on "%%c40", types a new size and lands in the right cell.